Using the staff registries from the keyboard alone does not work properly. In the educators panel, the plain password box comes last in the Tab order, after the check box and the "Esci" button. The masked password box passes the focus on to it, so Tab then jumps out of reading order. Tab should walk each panel in reading order: the grid, the navigator, the edits, then the plain password box right after the masked one, and only then the check box and "Esci". The roles and areas panels should keep their current order, and every screen should chain Tab the same way.

Today this file has its own small chainTabs helper in the anonymous namespace. It walks an initializer list and calls QWidget::setTabOrder on each neighbouring pair. buildEducators, buildRoles and buildAreas each use it once. The educators chain is DBGrid3, DBNavigator3, DBEdit7, DBEdit8, DBEdit9, DBCheckBox1, SpeedButton1, DBEdit24, so DBEdit24 is tacked on after the exit button. As I understand the panel, DBEdit24 is the plain password edit, and the masked password editor hands the focus to it. When that happens, the next Tab moves from DBEdit24 to whatever follows it in the chain, not on to the check box. Keyboard users end up wrapping around the panel instead of moving forward.

The fix for the educators panel is to put DBEdit24 straight after DBEdit9, followed by DBCheckBox1 and SpeedButton1. I also want a short comment there, because the reason for the position is not obvious from the widget names. The roles and areas chains are already in reading order, so their contents stay as they are.

I don't want to keep a private helper here. The nursery and children screens each have their own copy of the same pairwise loop, built on a local array and std::size. Three copies of one loop invite drift, and the keyboard work elsewhere needs a common place for focus rules anyway. So I'll move to a shared setTabChain declared in keyboard.h, include that header here, and delete chainTabs. The other screens switch to the same call. In passing, they can add their trailing speed buttons to the chain, which they currently leave out. Whatever setTabChain does beyond pairing neighbours, such as skipping hidden widgets, needs a check in keyboard.h so that the per-screen lists stay simple.

For tests, the keyboard scenario should start on the educators panel and press real Tab keys from the focused widget, with no direct setFocus calls. It should confirm that after the masked password the focus reaches DBEdit24, then DBCheckBox1, then SpeedButton1. It should also check Shift+Tab in reverse. The roles and areas panels need a quick check that their order is unchanged, ending on SpeedButton5 and SpeedButton6.